When an owed reversal cannot be recorded, the user sees only the generic "not recorded" notice. Often the real cause is the key file: it is not a plain file, someone else owns it, others may read it, or others may change its directory. Nothing tells the user this, so they cannot fix it. The notice should still appear, but when the key file is the reason it should give that reason and the file's path.

Today RecordOwedReversal tries Record inside a try block. On any failure, including memory running out, it calls platform::ShowNotice(kOwedNotRecordedText) and returns {Kept::kNotKept, 0}. The notice is the same whatever went wrong. When the key file is refused, ReadKey in the record-seal code just returns nothing, and the reason is lost. Its conditions are a regular file, owned by the effective user, no group or other permission bits, and a directory others cannot change.

I don't want to carry a reason back through Record and the journal, which only return an optional count. Instead, at notice time I look at the key file again. I take the keyPath from OwedJournalPlaceFor(profile) and ask a new platform function, DistrustOfKeyFile, for a KeyDistrust value. To keep that function from drifting away from ReadKey, I move the per-file checks into one DistrustOf(stat) helper that both use. DistrustOfKeyFile uses lstat, so a symbolic link counts as not a plain file. A missing file gives kNone, because absence is not distrust, and the plain notice stays. The directory is checked before the file itself. A small switch maps each value but kNone to a text constant. Those constants still need defining next to kOwedNotRecordedText, and the header needs the declaration.

Building the string can throw, and the caller's path is noexcept. So ShowNotRecorded catches and falls back to the bare notice. Tests should cover each distrust kind producing its text and path in the notice, a missing key file giving the bare notice, and a good key file giving the bare notice too.